TMSMutex and LogicCtrl::Mutex each carry their own copy of the same read-only accessors (owner, recursion count, held-by-caller, waiter count, name, semaphore id). The copies' comments already disagree about what the waiter count means. I want one shared definition so the two classes cannot drift apart.

Both classes wrap a MutexCore member and forward getOwner, getRecursionCount, isHeldByCaller, getWaiterCount, getName and getSemaphoreId to it one-for-one. The only real difference between the classes is how each maps the core's outcomes to its own result codes in lock, unlock, create and destroy. The readers have nothing class-specific in them, yet their comments have diverged. LogicCtrl says the waiter count is threads "blocked in lock". TMSMutex gives the more precise meaning: each waiter counts from the moment it decides to wait until it is woken. I keep the TMSMutex wording.

I put the readers and the MutexCore in a small base class next to MutexCore. It has a protected constructor and a non-virtual protected destructor, so it cannot be used on its own or deleted through a base pointer. The core becomes a protected member so the derived lock, unlock, create and destroy can keep using m_core unchanged. Each class's private m_core goes away. I don't derive one mutex from the other because their result codes differ. Free helper functions would still leave six forwarders in each class. NO_SEMAPHORE and INVALID_SEMAPHORE stay as aliases of MutexCore::NO_SEMAPHORE.

I still need to check that no derived class declares a reader with the same name, which would hide the shared one. A test should confirm that both classes report the same owner, recursion count and waiter count through the shared readers while locked and after unlock.